When a unit sends a refused byte and then floods, the client shows a message box. While that box waits for OK, the client should keep its memory bounded and read nothing from the unit, and the flood should resume once the box is closed. The same should hold for any modal box, not only the one the refused byte raises. An example is the box that says the web link could not be opened, clicked while the flood is already running. Today only the refused-byte case is checked, and reading while a box is up follows a special path of its own.

In Winsock::takeArrivedBytes, when gate_.busy() reports that a handler is running (including one sitting in a modal box's event loop), the code sets takeQueued_ and queues a single deliver that clears the flag and calls handOverArrivedBytes. Close() also resets that flag. Otherwise it just calls deliver with handOverArrivedBytes. So there is one path for "a handler is busy" and another for "it isn't", with a flag to dedupe the queued take. The existing test only covers the refused-byte box. It asserts that deliveredAtOk equals kReplySize, so it only pins the case where the box comes from inside the data handler itself.

What I want to guarantee is broader: whatever box is up, no bytes are taken in until the user presses OK. The bytes stay in the socket's buffer, which is capped at kReadBufferBytes, and TCP holds the unit back. My reading is that deliver already orders work behind the gate, so the busy branch and its takeQueued_ bookkeeping only duplicate that. I still need to confirm this in deliver and the gate before I lean on it. If it holds, I drop the branch and the member, always call deliver, and rewrite the comment to say that nothing is read before the bytes' turn. A simpler function with no flag also means Close() has one less thing to reset. I prefer this to keeping the flag and adding more special cases for boxes raised outside a handler, because the ordering should live in one place.

The test becomes data-driven on boxOfWebLink. In the new row I click cmdSend and wait until delivered exceeds kReplySize, so the flood is clearly under way after the first box. Then I set h.shell.failure to "no browser" and click Label11, which raises a second box. whileShown skips the first box in that row, measures resident memory over kBoxUpMs, and records how much was delivered during that window.

The key assertion changes from the absolute deliveredAtOk == kReplySize to deliveredWhileUp == 0. That form works for both rows, since in the web-link row plenty was delivered before the box appeared. deliveredWhileUp starts at -1 so that a box that never ran cannot pass by accident. The box count becomes 2 for the web-link row and stays 1 otherwise. The checks on memory growth below kMaxGrowthKiB and on more than kAfterBoxBytes arriving after OK remain. The local socket reference goes away and I assign onDataArrival directly.

Other tests that rely on timing nearby may need small adjustments. These include the vanishing-unit notice wait and the order of checks in the refused-byte-in-every-reply repeat test. I'll look at them after the Winsock change and see whether they still hold.